When I extract sounds from a package, exports whose serial data all point at the same long run of properties make the run slow. Each sound walks that whole run again, so the cost is the run's length times the number of exports. I want the property walks of one package to cover no more than the file's size in total. A walk that would go past that should count as a short read.

Right now ExtractObjects calls FindSoundData for each sound export. FindSoundData calls ReadSoundObject, which sets file.End to start plus SerialSize and walks the properties up to the file type and size. Nothing ties one export's walk to the next. A crafted package can point forty or more exports at one object holding a thousand bools, and every one of them walks all of it. Each walk stays inside its own object, yet the total is unbounded. Real packages have objects that do not overlap, so their walks together cover less than the file holds. I can therefore keep one budget per package, started at file.Size in ExtractObjects, and pass it by reference through FindSoundData into ReadSoundObject.

ReadSoundObject then bounds file.End by the smaller of the object's size and the budget left. A walk that runs past that fails the usual way, as a short read. When a walk succeeds, it subtracts what it covered, file.Position minus start. It also puts file.End back to the object's real end, so later reads are unchanged.

I prefer this to limiting repeated offsets or rejecting overlap outright. The budget needs no bookkeeping of offsets, and packages that are well formed never notice it.

The header comment needs to say what walkLeft means and that it should start at the file size. A test should build many exports at one offset and expect a found line for exactly the number of whole walks that fit in the file, followed by a read error.